In a test that runs an external command per data row, the step that fills the server placeholders (%1, %g, %o, %e, %u) into the command line is a long chained expression. It should be easier to read and extend, with the resulting arguments unchanged.

Right now the test copies field[0] into a QString, applies five chained replace calls, each swapping one placeholder for a server's url(""), and then splits the result on spaces. Every new server means another link in the chain, and the pairing of marks to servers gets lost in the repetition. I plan to keep the line in a local QString and loop over a braced list of mark and server-pointer pairs, replacing each mark in place, then split as before. The first element spelled as std::pair fixes the type for the whole list, so all five servers have to share one type. That is probably true, since they all answer url(""), but I should check.

The order stays %1, %g, %o, %e, %u, so the output matches the old chain. The later replaceInStrings steps for cookies.txt, ca.pem and '' stay as they are. The existing data rows should pass unchanged, which is the test that matters here.